When Orca 48 runs against the app on Qt 6.8, the Qt AT-SPI bridge logs "Subscription string not handled: \"Window:Destroy:\"". This remark is treated as an unexpected warning, though nothing is wrong. It should be filtered as an expected notice, and the test cases should cover it.

The filter that drops expected notices already recognises several qt.accessibility.atspi remarks about screen reader requests the bridge cannot satisfy: invalid table indices, missing cells and accessibles that are gone. A subscription to an event the bridge never sends belongs to the same group, since the screen reader asked for something and the bridge only says so. It is not a fault of our own. Remarks about a bridge object missing the interface its role promises must still come through. I match on the "Subscription string not handled: " prefix rather than on the "Window:Destroy:" text, because other screen readers or versions may subscribe to other unknown events. The predicate's name no longer fits the wider group, so I rename it to is_remark_on_a_screen_readers_request and update its caller in is_expected_notice.

In the case table I add a case with category qt.accessibility.atspi and the exact Orca message, marked as dropped. It sits beside the existing dropped cases. The kept interface case keeps guarding against the filter matching too broadly.